Tests reach into the link form's serial port through a public `Comm1` member, and into global link state, debug counters and request slots directly. That ties tests and other callers to internals the link should own. The serial port and its state should be reached through the link itself, read-only where possible, so the internals can be encapsulated without breaking callers.

Today the command-port tests check `link.Com()->Comm1.CommName()` and `BaudRate()` to see that the headless link opened the right port at the right speed. They read the form's `Comm1` field directly. In the same effort, other tests stop using the globals `LinkState`, `CommDebug` and `ReqSlot`. They move to `TestLinkState()`, `TestCommDebug()` and `TestSlots()`. Watchers get replaced by a Qt signal, `TFrmCom::RequestBuilt`. That points to `Comm1` becoming private to `TFrmCom`, with a `SerialPort()` accessor for callers that only need to inspect it. I'd rather go through the accessor than leave the field public and add a getter beside it, because then nothing outside can reconfigure the port behind the link's back.

In this file the change is mechanical. Every `Comm1.` read becomes `SerialPort().`. The expected values stay the same: the slave pty path and 19200 in one test, 9600 taken from the settings in the other. So the tests still pin down that the command port opens at its stated speed, and that it falls back to the settings file's speed when no baud is given. Other test files using `Comm1` need the same edit. I still need to check that `SerialPort()` offers the query methods they call, such as `Wakeups()` and `StopBits()`.